The pacing test for thirty-one pictures a second counts every bit of drawing on the emulator window as a new picture, including menu-bar redraws. This inflates or distorts the measured picture times. Only pictures in the drawing area below the menu bar should be counted, so the pacing check reflects what the program actually draws.

On X11, pictureTimes asks Damage for a NON_EMPTY report on the whole window. It takes each notify's timestamp and merges events closer than OnePicture (2 ms). It then subtracts the damage so the next drawing is reported again. Anything drawn anywhere on the window counts, so menu-bar repaints become extra pictures in the pacing measurement. I want callers to pass an area, with x and y taken from the window's top-left corner. I'll switch to RAW_RECTANGLES so each notify carries its own rectangle. That also drops the need for the subtract and the extra flush. A notify counts only when its rectangle overlaps the area. Grouping into pictures must run from the last in-area drawing, not the last recorded picture. Otherwise a long run of pieces would split every 2 ms.

The signature changes through the platform interface, the free function and both desktops. Wayland can't see sub-surface regions, so it ignores the area and treats a picture as the whole surface. I'll document that. The test builds the drawing area from emulator.geometry(): full width and DrawingHeight at the bottom of the window. It asserts that the geometry exists, and it should still see about thirty-one pictures a second.